When a clock item fails to load in the preview, or its analog clock file can't be read, the form writes a red log line straight to the main log. It ignores whether the main form is currently holding back item log lines, and it leaves no record that the item failed. Clock items should report trouble the same way the other item kinds do. A failure that ends the item should be remembered as a failed item. A problem that only drops the analog hands should just be logged.

Right now `LoadClockItem` calls `main.WriteLog(..., kLogRed)` directly in three places. One is the `fail` lambda, which also ends the item through `EndItemAfter100Ms`. The other two are the analog branches: one for a name that is empty or a file that does not exist, and one for a file longer than its header's frames. The image, animation, text-page and info loaders are moving to shared preview helpers. One helper only writes when the owner's `ItemLinesHeld()` is false. The other also sets `ItemFailed`, which `StartItem` clears when `start` is true. The clock loader should follow the same pattern, or its lines will slip through while the others are held, and its failures won't be counted.

The important choice is which helper each site uses. The `fail` path really ends the item, so it belongs with `LogItemFailure`. The analog cases only skip the hands while the clock still plays, so they use `LogItemTrouble` and don't mark the item failed. The message text stays the same, including the `Message31` fallback. Tests should cover three things. A failing clock item sets `ItemFailed` and logs once. A missing or oversized analog file logs without setting it. Nothing is written while item lines are held.